When the JSON decoder runs short of memory, a reply body can be parsed into a buffer that was never allocated, and the process crashes instead of reporting the failure. Out-of-memory during decoding should surface as an ordinary std::bad_alloc, the way allocation failures do elsewhere in the client. Callers can then report it or recover, rather than losing the process to a write through a null pointer.

Decoder::decode builds an ondemand::parser and goes straight to parser.iterate(data, size, allocated). simdjson 3.0.1 takes the parser's string buffer with new(std::nothrow) and does not check the result. An allocation that fails there can still report success, and the later string unescaping writes through a null string_buf. A MEMALLOC code from the allocation is a further failure case that should become std::bad_alloc here too. So before iterating I call parser.allocate(size) myself. I throw std::bad_alloc if it returns MEMALLOC, or if it returns SUCCESS while the string buffer is still empty. Checking the returned code alone is not enough, because the unchecked buffer is exactly what it misses.

string_buf is private, so I read it through a member pointer obtained by explicit template instantiation. Access checks are waived for the template arguments of an explicit instantiation, and a friend function hands the pointer back. I prefer this to patching or forking simdjson. If a later release renames the member, this stops compiling, which is loud and fine. Sizing the parser to the body means iterate should not need to allocate again, though it is worth confirming that iterate keeps the existing capacity when it is large enough. Callers that swallow everything with catch (...) would hide the exception. restRequestLineLength is one of them, so it needs to rethrow bad_alloc and say so in its header comment. A test should fail allocation at each step and expect std::bad_alloc rather than a crash.